Assistant file changes can lose data. A write may replace a file without keeping a backup; reads and backups only handle UTF-8 text. Two changes to the same file can overlap, and undo can overwrite edits made after the assistant's change. Separately, a backend that needs a browser sign-in cannot be connected at all, so Google Drive with the user's own OAuth client is impossible.

Wanted: an assistant write happens only when the replaced file is kept whole. Changes to one file run one at a time. Undo touches a file only if it is still as the change left it. Browser sign-in works when adding an account.

Today `backUpBeforeWrite` returns an optional file name. It keeps up to 8 MiB of the current text and returns nothing when the file cannot be read as text or kept. The write then goes ahead anyway, so a binary file, or one that cannot be kept, is overwritten with nothing saved for undo. `agentRead` returns a QString. It checks the size against `maximumBytes` by the catalog, else by the drive, then again after downloading to a file it removes. `agentWrite` takes a QString and uploads it as UTF-8. The whole path assumes text, and it treats a missing backup as acceptable.

I want bytes throughout. `agentRead` returns a QByteArray of at most `limit` bytes plus one, held in memory. One byte past the limit is enough to tell that a file is too long, and nothing is written to disk. Whether a file is there, and whether it is text, moves to the caller. The refusal that names the mount point becomes its own call, `notTextRefusal`. The backup becomes mandatory. `backUpBeforeWrite` takes the known size (-1 when there is none) and throws AppError when the file is over `agentBackupLimit` or cannot be kept, with a sentence saying the file was not replaced. Making the limit public lets the write tool state it. A failed backup then stops the write instead of going unnoticed.

Concurrency comes next. A write reads the current state, backs it up and uploads, and each of these steps suspends. An undo or a transfer onto the same file could run in between. I add a move-only claim keyed per drive and path, recorded in a QSet on the model and given back when the claim is destroyed. The claim holds a QPointer so that a claim outliving the model does not touch freed memory. `claimFile` returns nothing while another claim holds the file, and `busyFileText` gives the shared refusal. Undo also takes a claim. It tracks the ids of entries being undone, so a double click does not reverse a change twice.

Undo also needs to check that it is not clobbering later work. I split it into `unchanged`, which compares size, modification time and MD5 (where the entry and the drive both have one), and `reverse`. This means the write tool has to note what the change left right after making it. A drive that cannot say leaves those fields empty, and undo then leaves the file alone rather than guessing. `unchanged` throws when the drive cannot be asked, and undo turns that into lastError as it does for other failures.

For accounts, `addAccount` refuses any backend whose set-up asks a question, and it deletes the half-made remote. Instead I want rclone's questions answered through a dialogue, with browser sign-in, and a `ProgressReport` callback so the sheet can say "Opening your browser to sign in…". Google Drive with the user's own client gets `connectGoogleDrive`. Listing, encrypting, installing and registering are shared with `addAccount`, so I factor them into `enlist`, with `unlist` to take the drive off the list again. If registration fails after a token was obtained, the remote is deleted too. A failed first listing keeps the drive and reports the advice, with the console link on a second line in lastError. Alongside this, `loadProviders` becomes public, `setHealth` lets tests set health, and `settleAgentBudget` replaces a reservation with the bytes actually moved. Audits now go to a journal instead of rewriting the whole file each time, and the newest 200 are kept per kind.

Tests should pin down the following. A second claim on the same file is refused, and a claim is given back when it is destroyed. A read returns exactly limit+1 bytes for a longer file. A backup over the limit throws and leaves the file untouched. Undo refuses after the size or modification time changes. A failed Google sign-in takes the drive off the list and reports "Could not connect: " with the error's sentence.